A directory record in an ISO image can claim a length of zero sectors. The directory reader does not refuse it and goes on to read and parse nothing. Since every directory must hold at least its "." and ".." records, such a directory should be rejected as a bad directory before any read is attempted.

ReadIsoDirectory works out the first sector as StartSector plus ExtendedAttributeSectors() and returns ISO_ERR_BAD_DIRECTORY only if first + SectorCount goes past 0xFFFFFFFF. With SectorCount of zero that test passes. The code then calls Image->ReadSectorsToBuffer with a count of zero into an empty buffer, and the parsing after it works on no data. How ReadSectorsToBuffer handles a zero count, and what the parser makes of an empty buffer, still needs a look. Either way the result means nothing, because a valid directory can never be empty.

The simplest fix is to add SectorCount == 0 to the existing range check, so both bad shapes return the same error before any buffer or read is set up. I'll update the comment to give the "." and ".." reason. A test should give a directory record with zero sectors and expect ISO_ERR_BAD_DIRECTORY. A second test should check that a one-sector directory still loads.